The file system helper is too trusting with what it finds on disk. Narrowing a path to its owner changes any file that is not a symbolic link, including hard links and other users' files. Copying follows links, and it hangs on a FIFO. Callers also have no way to learn beforehand that a file or folder cannot be written (EACCES, EROFS). All of these should be handled, with the interface comments saying so.

Today `restrictToOwner` calls `lstat` and skips only symbolic links. It then narrows everything else: a hard link that shares its inode with some other file of the user's, a file owned by someone else, or a device or FIFO. I will change it to return 0 unless the entry is a folder, or a regular file with `st_nlink == 1`, and is owned by `geteuid()`. `copy` opens its source with plain `O_RDONLY`, so it follows links and blocks waiting for a writer on a FIFO. I will add `O_NOFOLLOW`, which makes a link fail with ELOOP, and `O_NONBLOCK`, so the open returns at once. After that, `fstat` on the descriptor rejects anything that is not a regular file with EINVAL. I check the opened descriptor rather than calling `lstat` first, so the type I test is the type of what I actually read.

For the new write check I `stat` the path and return 0 when nothing is there. Otherwise I ask `faccessat` with `AT_EACCESS` for W_OK, plus X_OK for a folder, because making, renaming or removing entries also needs search rights. I need to check whether any test doubles override these members. Tests should pin down that:
- a hard-linked file and a symbolic link keep their modes;
- copying from a link gives ELOOP;
- copying from a FIFO returns EINVAL without hanging, and so does copying from a folder;
- a read-only folder reports EACCES;
- a missing path reports 0.